With --json, a failed simulation or a netlist that could not be written still prints the design's JSON as if everything went well. The only trace is a line on stderr and the exit status, so scripts that read the JSON cannot tell what happened. A failed simulation should appear as "simulation": {"error": ...}, and a netlist not written as an "error" on the design's object. --diode, --diode-model, --esr and --load given without --simulate or --spice do nothing, so they should be rejected as a usage error. --spice should be given a usable file name. In batch output, a simulation message should always be a valid CSV field, and a failed simulation should count toward the batch's exit status.

Today RunSimulationOptions writes every failure to err and returns false. This covers a rejected value from RequestOf, a report that is not Ok, a HelperFailure while simulating, and WriteNetlist failing. It never touches `output`. With --json, the caller therefore prints a complete, well-formed object with no "simulation" member and no hint of the failure. A consumer that trusts the JSON alone misreads the run.

I want one small local helper that every failure path calls. It does nothing without asJson and otherwise edits `output` through WithMember. A failed simulation, when --simulate was asked for, becomes the "simulation" member holding RenderJsonError's object, so it sits where a successful report would. A netlist failure, or a rejected value when only --spice was given, becomes a top-level "error" built with JsonString. The helper still returns false in every case, so exit statuses stay as they are. I prefer this to returning a message to the caller: the caller would have to know which member to write and under which options, and that knowledge belongs here. WriteNetlist currently writes its reason straight to err. I will point it at an ostringstream, copy that text to err so stderr keeps the same line, and reuse it for the JSON.

Two pop_back calls assume trailing line ends. RenderJsonError's text has to end in a newline, and WriteNetlist's failure text has to be non-empty and end in '\n'. I need to check WriteNetlist's every failing return before relying on this, because an empty message would make pop_back undefined. The HelperFailure branch still only fails when --simulate is set; with --spice alone it falls through to writing the netlist with the default periods, as before.

For the options, I will add CheckSimulationOptions. If neither --simulate nor --spice is given, it throws CLI::ValidationError for the first of --diode, --diode-model, --esr or --load that was given. That makes these options a usage error rather than silently ignored. --spice itself gets the NamesAFile check, shared with --design, --report and --pdf. The caller's Run has to invoke the check after parsing; I should confirm it sits inside the same try that maps CLI errors to exit 1. Batch mode excludes --spice, so only --simulate matters there.

In the batch columns, the hand-made quoting only looked for a comma or a quote. A helper message with a line break would therefore split the row. I will replace it with CsvField, which also quotes CR and LF and makes the text valid UTF-8, the same as MessageRow now uses. Setting row.ExtensionFailed when a message is present lets the batch report exit status 5 ahead of 2, as the footer now says.

Tests should pin down several things. With --json and a helper that fails, the output must hold "simulation": {"error": ...} and the exit status must stay 5. A --spice path that cannot be written must add "error" while keeping the design members. --esr without --simulate must exit 1 with the "needs --simulate or --spice" text. A batch simulation message containing a newline or quote must be quoted correctly, and that batch must exit 5. The plain text and stderr must keep their existing wording.